The global-texture capture currently draws the task trees into texture 0, and that includes the resident system scene. Screen transitions and other users of that texture need only what the sequence workers draw, so the overlay or system layer should not appear in the captured image.

Today GxRenderToGlobalTexture walks the task trees once into texture 0, doing only the render-enqueue pass on the second bank of render lists so the frame's own lists are kept. It returns the result of restoring the previous render target, and false when nothing could be drawn. Because it walks everything, the resident system scene ends up in the captured texture. Consumers such as transition surfaces then show system-layer content that should not be frozen into a snapshot. I want the capture to cover only the scenes owned by the sequence workers.

The declaration and signature stay the same: it still takes a GxCoreBase*, and GxIsCapturingGlobalTexture still reports true only during the draw. So in this header only the comment changes. The real work is in the implementation, which needs to enumerate the sequence workers' scenes instead of walking every tree. I should check what happens when no worker has a scene. The false return covers that case, but I need to confirm the implementation takes that path. A test should show that content from the system scene is absent from texture 0 while sequence-worker content is present, and that the frame's own render lists are left untouched.